The memory view's register-name margin shows each register's full name. When several registers of one peripheral start in the same row, the peripheral prefix repeats and crowds the margin. A repeated prefix should be dropped after the first name, with the margin matching the text exports. Painting also recomputes font metrics far too often.

Right now the hex area builds its margin entries straight from RegistersStartingIn and measures and draws reg->name for each one. The text export in MemoryText does the same thing on its own. If I shorten names only in the hex area, the two drift apart. So I'll have both go through one RowRegisters helper in MemoryText. It keeps the full name of the first register, and it strips the "PERIPH." prefix only when the previous register in the row belongs to the same peripheral and the name really starts with that prefix. Each MarginEntry then carries its shown text next to the register. A MarginText accessor lets tests read what is displayed, while MarginNameRect still finds entries by register address.

Second, CharWidth and RowHeight build QFontMetrics on every call, and painting calls them constantly. I'll cache m_charWidth and m_rowHeight. They get refreshed in the constructor after setFont and again on FontChange before rows are recomputed, so the cache can't go stale. Tests should check that a second same-peripheral register shows its shortened text and that the first keeps its full name.